Showing a diary entry that has many songs is slow. The song grid adds its rows one at a time, so the view refreshes once for every row. I want the whole list to show in one step. It should look the same as before, with the last row current.

Right now the FlexGrid model's appendRow pads each row to m_cols. It then brackets a single push_back with beginInsertRows and endInsertRows. FlexGrid::appendRow calls it and makes the new last row current with setRow. ShowEntry calls this once per song title, so a long entry sends one rowsInserted per row, and the attached view probably lays itself out each time. I will give the model a bulk version. It opens one insertion covering at through at + rows.size() − 1, pads or trims each row to m_cols, and closes the insertion once. The grid gets an appendRows that forwards to it and then sets the current row to the last one. appendRow becomes a one-element call to it, so the two paths cannot drift apart.

An empty list has to return early. Otherwise beginInsertRows would get a last index below the first, and setRow would move the current row for no reason. ShowEntry should collect its rows and call the new function once. The test should check four things. A single rowsInserted fires. The cells match what repeated appendRow produces, including truncated extras and blank padding. The last row becomes current. Appending an empty list leaves both the row count and the current row unchanged.